Every stream class (the serial and parallel compress and expand streams) carries its own identical copy of the Feed logic: take the input space, copy what fits, commit it, and return the count. Four copies can drift apart when one is fixed and the others are not. Feed should be written once and shared, with no change in what it does.

Today each Feed body, in T_KYL_Parallel_Compress_Stream, T_KYL_Parallel_Expand_Stream and the serial T_KYL_Compress_Stream and T_KYL_Expand_Stream, does the same steps. It asks Input_Space() for room, takes the smaller of that span's size and the input's size, memcpys that many bytes only when the count is positive, calls Commit_Input(count), and returns count. Since all four classes expose Input_Space and Commit_Input with the same shapes, a function template over the stream type in the shared stream header can hold this once. I prefer that to a common base class, which would mean adding virtual calls or reworking these unrelated classes. The template goes in the header beside the stream declarations, so that header needs algorithm and cstring.

In this file, each parallel Feed becomes a one-line forward, and I include the stream unit header here. Edge cases must behave as before. A refused input, where Input_Space is empty while output waits, still commits zero and returns zero. An empty input does the same, and memcpy is never given a null pointer. A test should feed more bytes than fit into each stream and check the count returned, then feed again once the stream is full and check that zero comes back.